The editor cannot undo deleting an area of an image map. When an area is deleted, its entry, its id and its place in the list are all lost. Undo should bring the area back where it was, with the same id, so the map and the overview tree again agree with what the user had.

Today TImageMap hands out read access only, through Entries() and LastId(). There is no way to pull one entry out and later put that same entry back. Deleting and then re-adding would go through AddArea, which gives a new id and appends at the end. The tree nodes, which carry the id, would then no longer match. So I am adding three small operations. IndexOf finds an id in the list. TakeArea moves an entry out by index and clears the selection. InsertArea puts an entry back at an index, clamped to the list size, and selects it. InsertArea also raises FLastId to at least the entry's id, so that an id is never handed out twice.

The overview tree needs matching helpers. AddAreaNodeFor places a node by list order within its shape's group. RemoveAreaNode and UpdateAreaNode keep the tree in step, and AddAreaNodeFor and UpdateAreaNode read the map, which is why that header now includes the map. Tests should pin down that a take followed by an insert restores the order, the id and the selection, and that a new area added after an undo still gets a fresh id.